When the main or a child window is made small, the docked panels (listing, data table and the like) keep their width and squeeze the plot into a sliver. Docks should shrink so that the plot keeps most of a small window.

Today a QMainWindow gives its docks whatever width they were given or dragged to. When the window shrinks, Qt takes the space out of the central widget first, so the canvas is what suffers. I want a shared helper next to AddDock that, on every resize, caps each visible, non-floating dock at a third of the window width. The cap never goes below 160 pixels, so that on a tiny window a dock is not squashed to nothing. Floating docks are skipped because they are not part of the layout. Hidden ones are skipped because their width means nothing. Only docks wider than the cap are collected, and they go to resizeDocks in a single Horizontal call, so narrower docks are left alone.

Both MainWindow and ChildWindow need a resizeEvent override that calls the base class first and then the helper. The declaration goes into the header next to AddDock. I use resizeDocks rather than setMaximumWidth so the user can still widen a dock by dragging once the window is large again. One limit: docks stacked top or bottom are probably not helped by a horizontal resize, which may need a look. A test should resize a window with a wide docked panel and check that the dock ends up no wider than max(width/3, 160), while a narrow or floating dock keeps its width.